Several tests build the same script of a file that changes during reading by hand: cut short after each open, whole again before each check, once per read attempt. Having this loop copied into each test invites drift. One shared way to get that script is wanted.

In this test the script `immer` is built by a loop. For each of the `Leseversuche` read attempts it pushes a `NachDemOeffnen` step with `kurz` and then a `VorDerPruefung` step with `ganz`. The same loop appears in the Textdatei test and in the FormulierungenDatei test. If the number of attempts or the order of steps changes, each copy has to be edited by hand, and they could quietly disagree.

I am putting the loop on `AndererSchreiber` as a static function, `BeiJedemVersuchGekuerzt(kurz, ganz)`, that returns the deque. It belongs there because the helper already owns `Schritt`, the read stages and the idea of scripted writes. Each test then calls it and keeps the result as const. Its behaviour must stay exactly the same: the same pairs, in the same order, `Leseversuche` times. That way the existing assertions still pin down that a file which never settles is never taken in part.